When the system won't start a new thread, the dictionary import fails. Its code constructs a std::thread directly, so the refusal throws, and the lines from the expanding package are never read into the table. The import should still happen in that case: it should run on the caller's thread and be finished by the time the call returns. When a thread is available, behaviour should stay as it is now. Tests need a way to simulate the refusal so both paths can be checked.

Today CDictDB::StartImportThread resets importFailed_, firstBadLine_ and badLineReason_, then assigns a std::thread running RunImport on the source to importThread_. If the system refuses to start a thread, that constructor throws. The import never runs, and the source is never read to its end. Other places that start worker threads, such as SearchWorker, have the same problem. The shared platform helper for thread starts (StartOrRunHere, with RefuseThreadStartsForTesting for tests) has one job: start the thread if it can, and otherwise run the work in place. The import should use it. One alternative is to catch the failure and mark the import as failed. I'd rather not, because the source still has to be consumed and the user still wants the entries.

The test in this file needs a line source that needs no package, so I'm adding a small ILineSource that hands out lines from a vector. The test loops over two cases: thread allowed and thread refused. In each case it creates a table, asks for one refusal (or none), starts the import, joins, and checks three things: IsImportDone, ImportedCount of 2, and GetRecordCount of 2. In the refused case, IsImportDone must already be true before JoinImportThread, which proves the work ran synchronously. JoinImportThread also has to tolerate a thread that was never started, probably through a joinable check, and I still need to confirm that.